When the system refuses to start one of the tile walk's worker threads, Start fails outright, even if other workers are already running. A walk with fewer threads than requested should still go ahead, only slower. Only when no thread can start at all should the caller get an error.

Today Start loops over FWorkers and emplaces a std::thread running Run for each one. When thread creation fails, std::system_error escapes from the middle of that loop, so the caller sees a failure while some workers may already be running. Under thread limits a walk that could have finished on the threads it got is abandoned. I want to catch std::system_error around each emplace_back and stop starting more workers as soon as one fails. If FThreads is still empty at that point, nothing is running and I rethrow. Retrying, or carrying on with later workers after a failure, seems pointless once the system has said no.

I still need to check that work for the workers that never start gets picked up by the running threads, so a partial start really only slows the walk. I also need to check that Stop joins just the threads in FThreads. The Start comment in the header needs to state the throw condition. A test should force thread creation to fail after k threads and check the results still arrive. It should also force failure on the first thread and check that Start throws.